The stall check in this test flakes when the machine is busy, for example when several test suites run side by side. A window that never blocks still sometimes shows a stall past the allowed limit only because the scheduler kept it off a core. The test should still catch a blocking connect, which stalls about a second on every attempt, without failing on that scheduling noise.

Today kStallBoundMs is 100 ms on normal builds and 300 ms on ASan/TSan builds. The comment says a blocking connect stalls the window for a whole second. A window that never blocks only stalls while the scheduler keeps it off a core. On a quiet machine that is a few ms, but on a loaded machine it is now and then over 100 ms. So the normal-build bound sits inside the noise, and the test fails without any real blocking.

I'll raise the bounds to 250 ms normally and 400 ms under sanitizers. Both stay well below the one-second stall a blocking connect causes on every attempt, so the test still catches the regression. I considered retrying or averaging the measurement, but a single fixed margin between noise and a real stall is simpler. The comment also needs rewriting to explain where the numbers come from. Whatever compares against kStallBoundMs probably needs no change, though that is worth a quick check.